When a conversion finishes, its result is checked, synced to disk and moved over any earlier file. That finishing work is moving off the caller's thread so the interface stays responsive, and the behaviour around it needs pinning down. A stop that arrives while a result is being finished must drop that result and its temporary file and leave the earlier file untouched. Without a stop, the new result must replace the earlier one. Either way, the item must report as ended before the run does. Otherwise users could lose a file they meant to keep, or be left with stray temporaries.

The batch code is gaining a `BatchRun::Finish` step that runs on the background pool. It holds a shared `Work` carrying the target, the encoder's result, the section, the format, and flags for whether to audit and whether to settle. It also has a cancel flag and a destructor that abandons the output if the run goes away first. Until now, this last stretch of a conversion probably happened in line with the run's own bookkeeping. Once it runs on another thread, there is a real window in which the run's state and the file on disk can disagree. A stop can land inside that window, and nothing in the current tests covers it.

The risky moment is just before the temporary result is moved over the earlier one. To hold the worker there deterministically, I am adding a small hook in the batch code, `setBeforeResultMovedHook`. The finishing work calls it with the temporary path right before the move. I prefer this to a slow fake encoder or a timing guess, because the encoder has already finished by then. Only a hook at that exact point lets the test pause between "the result is sound" and "the result has taken its place".

The test blocks the hook on a pair of semaphores. `held` tells the test thread the worker has arrived, and `go` lets it continue. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` on `held.available()` with a 20000 ms limit. That keeps the event loop turning while the worker sits on the pool. A `qScopeGuard` clears the hook and releases `go` many times. Without it, a failing check would leave a pool thread blocked forever and hang teardown.

While the worker is held, the test checks that the held temporary file exists and that ffprobe reads it as aac, so a whole result is what gets dropped or kept. It also checks that the item is still `Running`. In the stopping row, `run.stop()` must not finish the run immediately. `isFinished()` stays false until the finishing work has seen the stop. That is the ordering guarantee I care about: the run can't declare itself done while a worker may still be touching the output folder.

After release, both rows require that `itemFinished` fires before `finished`. They also require that the folder holds exactly `song.m4r` and `song.mp3`, which proves the temporary file never lingers. In the stopped row, the item is `Stopped` with reason `kStopped`, and the earlier file still reads "earlier result". In the other row, the item is converted, `replacedEarlier` is set, and the output is aac. Keeping both outcomes in one data-driven test means a change that makes one case pass by breaking the other shows up at once.

The test itself is the part to get right, but it depends on the rest of the batch change. The scheduler must count finishing work toward completion. A stop must set the work's cancel flag rather than wait on the caller's thread. The item's end must be emitted from the watcher before `checkFinished` lets the run end. I'll confirm that the hook is cleared after each run so other tests never see it.